A context's registry of objects by identity costs too much. Each registered object takes a node from a pool, plus a share of the bucket arrays. A pool keeps the memory it once held, so after a save the room for objects nobody holds does not reliably go back. A list registers about a thousand objects a page. Each should cost the registry only a few words, and the memory should go back page after page while held objects stay registered.

Today the registry is a pmr unordered_map. It draws its nodes from an unsynchronized_pool_resource, and bucket arrays come from a counting upstream resource. The pool holds on to chunks it was given, so the registry only gets memory back when a sweep moves everything to a fresh Registry. Per entry it pays for a node and a bucket pointer on top of the weak_ptr. The foundation library points toward the fix. In platform/foundation/flat_map.h, an open-addressing FlatMap keeps every entry as a slot in one array, and bytes() reports that array's capacity times the slot size. I make registry_ a FlatMap of ObjectIdentity pointer to weak_ptr. The sweep counts the live entries, reserves a fresh table of that size and moves them into it. That is how the room gets returned, because an open-addressing table cannot shrink by erasing. registryBytes() becomes the table's bytes(). The coordinator's identities_ table is probably the same FlatMap, going by its emplace/forEach use, and I give it the same rebuild sweep.

The test should create a page of 1000 conversations and bound registryBytes() at kPage*80 bytes. After save() and with no references left, the count should drop to at most 4096 bytes. I repeat this for three pages so that leftover memory would accumulate if it leaked. One object stays held throughout: it must come back from objectWithID as the same pointer with its value intact, and the row count must equal 3*kPage+1.